In "Importdaten", setting a held payment (status Z) back to O releases it silently. The user gets no reminder of why it was held, even though that may be a likely duplicate of an earlier payment, and on release it is transferred and booked. Before a release, the editor should show the stored reason and ask for confirmation, with No as the default. Payments held by an earlier version have no stored reason, and the message should say so. Answering No should leave that payment held and unchanged while the table's other edits are still saved.

Right now EditImportData builds a TableEditor definition, which validates rows (for example, a release needs a paying account and a receiver account), and then calls TableEditor::edit. Changing the status from Z to O just goes through. The reason a payment was held is stored in ImportData.HeldReason, but nothing in this dialog reads it. I will use the definition's confirmChange hook, which gets the row before and after the edit. It asks only when the status goes from remitexStatus::Held to remitexStatus::Open, and lets every other change through. I prepare one statement reading HeldReason by ID outside the lambda, capture it by reference, and bind, step and reset it on each call. That way several releases in one save don't prepare the query again. If the reason is empty, the text says none is stored and that an earlier version held the payment. The box uses ui::style::BookingQuestion, which probably defaults to No. Only Yes lets the change through.

The hook returning false should keep that one row as it was while the other rows are still written. That depends on how TableEditor handles confirmChange, and I need to check it. The existing upgrade test releases payments, so it now has to queue a Yes answer for each release. A new test should check: the question text with the stored reason and with the missing reason; that No keeps status Z with the table's other edits saved; and that nothing is written when nothing else changed.